The `rd` command, with its `update`, `erase` and `backup` subcommands, prints only text: one line on standard output and any refusal or failure on standard error. It cannot give a script one JSON document the way the other commands are starting to. It also shows no progress while "Run" works. Its help shows bare option values instead of readable names and lists of choices. The backup file is reported under whatever relative path was typed.

`rd` should accept `--json` and `--progress` like the rest of the tool. It should say in its result which file a backup went to, named by its real path, so that automation can rely on it.

Today `Run` builds the engineering-mode `TK71xFwTool` window, ticks the RD checkbox and sets up the panel through `SetUpPanel`, then calls `UpdateBtnClick`. Output goes straight to the streams. A refusal writes "kxtfw: reason" to `std::cerr` and returns 2. A finished run writes "path: chip: status" to `std::cout`. A failure adds the outcome's reason on `std::cerr` and returns 2 or 1, depending on whether the failure kind is `Usage`. None of this can be captured as a JSON document. Other commands are moving to a `CommandReport` that owns standard output, collects data and maps failures to an `ExitStatus`, so `rd` falls out of step with them.

The plan is to make `Run` take a `CommandReport&` and return `ExitStatus`. Refusals go through `Refuse`, failures go through `ReportFailure` with the path attached via `Within`, and the human line goes to `report.Out()`.

For JSON I want the document's shape to be fixed whatever happens. So I seed `action`, `device`, `chip` and `statusText` up front, with nulls for the last three. I fill them in only after "Run" has finished. A refusal during setup then still yields a document with the same keys. The action name comes from a small constexpr switch over `RdAction`.

For a successful backup I record the written file with `report.Wrote("backup", …)`. If the edit box is empty, the window writes its default file, so I report `app::texts::kDefaultBackupFile`. I need to check that this constant really matches what the backup path uses. When the user gives `--backup-file`, I store `AbsolutePath(rd.backupFile)` into `BackupFileEdit`. That way whatever the paths write beside the backup is named by its real path too, and the report's path stays meaningful regardless of the caller's working directory.

Progress comes from wrapping `UpdateBtnClick` in a `TerminalView` observer, built from `report.Options().Progress()`, and detaching it afterwards. `UpdateCommand` passes whether stderr is a TTY. Here I pass false for now, which keeps the view to its plain-text form rather than a bar; probably worth revisiting later.

`--json` and `--progress` are attached to the `rd` command itself through `AddOutputOptions`, with progress enabled. A shared `OutputOptions` is handed to each subcommand. The subcommand then uses `OnRun` and `RunInSession` with a report instead of the old `exitStatus` plumbing. I must confirm that `OnRun` and the report-taking `RunInSession` overload exist with these signatures.

For the choice options, the current `CheckedTransformer` over string-to-index maps makes the help print the raw map. It also means the field is an int guarded by a `kNotChosen` sentinel. I would rather keep the chosen name as a string, with empty meaning "not given". The lists become ordered vectors, and an `ItemOf` helper maps a name to its list index case-insensitively when the panel is set. `CLI::IsMember` with `ignore_case` validates the names, so `ItemOf` never falls off the end. A small `AddChoice` helper appends "(METAVAR: a, b, c)" to the help text and sets `option_text`. I also give `--device` and the file options readable metavariables.

Tests should pin down several things. The JSON document has the four keys with nulls when setup is refused, for example `--firmware-size` on a non-KX40719 device. The exit status for refusals stays a usage error. Mixed-case names such as `--page-size 4kb` select the right list item. A backup reports an absolute file path, and reports the default file when no `--backup-file` is given. Text output keeps the same "path: chip: status" line.